When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives, the waiting thread may not have run yet. Until it does, an atomic write or a temporary file commit can still move its file into place under the final name. Once a signal has arrived, no file should appear under its final name.

Right now write_pieces_atomic syncs and closes the temporary file, then renames it onto the target. With options.replace unset, it uses rename_no_replace instead. TempFile::commit_as does the same: it closes its descriptor, renames path_ to the target and then calls keep(). Neither path checks whether a termination signal is pending. Clean-up happens only when the waiting thread gets a processor or a checkpoint elsewhere is reached. If the rename wins that race, the target exists and the temp path is no longer registered for removal, so the interrupted command leaves a result behind.

The fix is to call end_if_signalled just before each rename. That is the last moment the file is still only a temporary that the clean-up will remove. Checking any earlier would leave a gap between the check and the rename. Checking after the rename would be too late. The checkpoint already covers ignored SIGHUP and a waiting thread that is already ending the process. Still to confirm: the call resolves to platform::end_if_signalled in this file, and termination.h is included here. A test should show that a signal sent before a commit leaves no target file and no temporary file.